The invoice dialog's public interface still uses French abbreviations and words in its identifiers: totalTtcField, totalHtField, totalTvaField, and debutExercice and finExercice in Init. The rest of the code is in English. The names should read in English, so the dialog is clear to maintainers and matches the neighbouring dialogs. Visible captions and behaviour stay the same.

The header declares Init with the parameters debutExercice and finExercice. It also exposes three public line edits for the totals named after TTC, HT and TVA. Tests reach these members directly, and the implementation names its validator after TTC as well. I want English names that describe what each field holds: total with tax, total before tax and VAT amount. The year bounds become yearStart and yearEnd. Only the identifiers change. The on-screen captions "Total TTC", "Total HT" and "Total TVA" are French user text and stay as they are.

Because the fields are public, every user has to be renamed together: the source file, including the validator class, the fields_ list and the tab order; the dialog tests; and the entry's accepts helper and its Fermer method, which become withTaxAccepts and close. TValidation and TExer get the same treatment for their debut, fin and cloture parameters. The existing tests should keep passing unchanged, apart from the names. They already pin the captions, tab order and formatted totals.